The automated player and the scripted game tests each build their own queue of injected input. In each one, key taps, ctrl-chords, clicks at world points and idle frames are hand-assembled into per-frame actions. The two copies already differ in detail, and any fix to input timing has to be made twice. I want the automated player to use the same shared per-frame input scripting as the tests. Its behaviour must not change: one action per frame, the same frame spacing for presses, clicks, holds and pauses, and decisions made only once queued input has run out.

Right now the driver keeps a global `inputQueue`, a deque of `std::function<void()>`. `Press` pushes a key-down and a key-up. `CtrlPress` wraps a `Press` in LCTRL down and up, so it takes four frames. `ClickAt` warps the mouse to the screen point derived from the world position and zoom, then pushes a button down and up. `Idle(n)` pushes n empty lambdas. `Fight` pushes a key-down, eight idle frames and a key-up. In `Drive`, if the queue is non-empty, the front action runs, gets popped, and the frame returns early. Otherwise the level or menu decision logic runs. That gives the "one action per frame, read by the frame after" contract.

The test harness has its own step runner with act, done and a frame limit, plus its own `Tap`, `CtrlTap`, `Wait` and `ClickAt`. That is being moved onto a shared input-script module, so the driver should use it too instead of keeping its own hand-rolled variant. I'll include `LEInputScript.h`. `Press` becomes `LEScriptKeys({scancode})` and `CtrlPress` becomes `LEScriptKeys({SDL_SCANCODE_LCTRL, scancode})`. `ClickAt` becomes a single `LEScriptClick` with the same screen arithmetic, 960 plus world x over zoom x and 540 minus world y over zoom y. Every `Idle` call becomes `LEScriptIdle`. The early return in `Drive` becomes `if (LEScriptRun()) return;`. After that the deque and functional includes are no longer needed.

I could keep the local queue and only swap the injection calls. That would leave the duplication this is meant to remove, and the test file already shows the shared calls cover taps, chords, clicks and idles. The `button` parameter on `ClickAt` goes away, because every caller clicks the left button. `LEScriptClick` still takes the button explicitly, so it can come back if it is ever needed.

The timing is where care is needed. The old chord pressed ctrl, then the key, then released the key, then ctrl. I need to check that the shared key step presses in list order and releases in reverse, one event per frame, so the ctrl-cheat shortcuts still register. `Fight` previously held a movement key for the down frame, eight idle frames and the up frame. I'm passing 9 as the hold argument, but I have to check exactly what that argument counts before trusting that the hold length is unchanged. The wave-progress counters advance every frame even while script steps run, so drift here would shift `run.waveFrames`-based decisions such as the key rotation in `Fight`.

The meaning of `LEScriptRun`'s return value also matters. In the test it returning false signals either exhaustion or a failed step, and the harness then quits. Here the driver must treat false simply as "nothing queued, decide now". The driver never adds wait-for steps, so a failure shouldn't arise. Still, if a failure were left latched, `LEScriptRun` might keep returning false while the driver keeps queuing. That needs a look in the shared module, to confirm new steps after exhaustion are picked up normally.

A test for the shared module should pin down frame counts. A single key takes a fixed number of frames, a ctrl chord produces its events in the right order, a click warps before pressing, an idle of n consumes exactly n frames, and run returns false exactly when the script is empty. With that, the driver's long soak behaviour should match the old queue.